The comment on CloseSession says that closing the session takes down its connection and request, but it never says why that can be relied on, or that those children still get their callbacks. A reader may then doubt that the children's callbacks fire or that any cleanup done in them runs. The comment should state both facts.

CloseSession closes only the session handle. It uses the testing close function if one is set, and otherwise InternetCloseHandle. The comment above it explains the threading reason: WinINet may still be unlinking a child from its parent after the child's closing callback, while a close of the parent walks the children. So only the session is ever closed. What the comment leaves out is the basis for treating the session close as enough. WinINet documents that closing any parent handle also closes its children. It also says the children's status callbacks still arrive, and that the closing callback comes last.

I am changing only the comment, not the behavior. That documented guarantee is why code that depends on per-handle callbacks, probably cleanup tied to the request's closing notification, still runs when only the session is closed. Whether the callback code actually depends on that order still needs a look. No test is needed for a comment-only edit.